The progress gauge draws its percentage figures in the middle of the bar. On some bar colours they are hard to read. A dark bar such as navy needs light figures, and a pale bar such as light green needs dark ones. Today the figures do not follow the bar's colour, so on at least one of these they barely stand out. The wanted outcome is that the figures always contrast clearly with whatever bar colour is set. Callers should also be able to ask which text colour the gauge uses on a given bar colour.

The gauge takes a bar colour through setBarColor, a maximum through setMaxValue and progress through setProgress, and it paints its percentage centred over the bar. The existing gaugeShowsItsPercentage test only checks pixel colours at fixed spots and the percentDone value. Nothing checks that the figures can be read against the bar, so a fixed text colour can pass the tests while vanishing on a dark or a pale bar. I still need to look at the paint code to see how the text colour is picked now.

I want the text colour to come from the bar colour's lightness: white on dark bars and black on light ones. I will expose it as a static Gauge::TextColourOn(QColor) so the paint code and callers share one rule and the test can check it directly. The alternative is an XOR or inverted-pixel trick, which the painting might suggest. That can land on mid-greys that contrast poorly, and it cannot be stated as a simple colour, so a plain choice between two colours is clearer. Mid-tone bars are the edge case. The threshold should rest on perceived grey, like qGray, and not on a single channel.

The test is data-driven with a navy bar that expects white and a pale green bar (196, 255, 196) that expects black. It sets progress to 90 of 100 so the bar lies under the centre. It grabs the widget and scans a band 20 pixels either side of the middle, skipping two rows at the top and bottom. Pixels that differ from the bar colour count as text, and more than half of them must differ from the bar's grey by over 100. That allows for anti-aliased edges. It also requires some text to be found and checks TextColourOn against the expected lightness. The header needs the new declaration.